Table files are read by several paths: the main table load, the head of a table read to find its calls, XML pulled in while parsing, and local files served to pages. Each path does its own check on which files may be opened, and the checks do not agree. A whole table should be read only when the same rule for a table's files lets it through, so that every path agrees on what is allowed.

At present readFileBytes opens the path through openRegularFile and then checks the size against textFileLimit. It drops one trailing CRLF and returns the bytes, and readFile decodes them. Nothing here reads a table under the gate that the head reader, the XML input and the page server now go through with openThroughGate and TableFileGate. So a full table read would follow a looser rule than a read of just its head. I keep readFileBytes and readFile as they are for ordinary text. I add readTableFile, which opens through a default TableFileGate and decodes the result.

So that both readers keep the same limit and the same CRLF trimming, I move the byte handling into a textBytes helper in an anonymous namespace. The helper takes an already open QFile, and each opener supplies its own way of opening. A refused open gives an empty QString, the same as an oversized file. Callers that load tables still need a look so they call readTableFile. Tests should pin down several cases: a regular file reads the same through either function, a path the gate refuses yields empty, a file over textFileLimit yields empty, and a single trailing CRLF is dropped.